Every screen (About, Splash, MainMenu, CheckEntry, History) repeats the same close-box handling that ends the program, keeps its own reference to the services, and some keep their own warning helper. This behaviour belongs in the shared screen base. A new screen should get it without copying code, and the five screens should stay in step.

Right now Screen takes only the Application. Each of frmAbout, frmSplash, frmStartup, frmMain and frmHistory stores its own Services reference just so its queryUnloadEvent override can call EndProgram when the mode is FormControlMenu. The base queryUnloadEvent does nothing. frmMain and frmHistory also each define an identical warn() that shows a warning message box. The fix starts in the base's constructor signature, so I'll have Screen take Services, derive m_app from services.app, and hold m_services as a protected member. The FormControlMenu check moves into the base queryUnloadEvent, and warn() goes onto Screen next to guard.

guard's catch logic moves into a free Payquill::guard/warn pair in a shared warnings module, so code without a screen can probably use it too. The derived overrides, their m_services members and the private warn declarations go. Any other Screen subclass or caller of the old constructor will need updating.

A test should check two cases. Closing any screen from the control menu ends the program. An unload by the program does not.